Every decoded preview frame is converted from an image to a pixmap just to hand it to the preview label, and the "No Signal" picture goes the same way. This per-frame conversion is wasted work on the live stream. Frames should be shown as they are decoded. Tests should be able to check the picture on screen without relying on the preview widget being a QLabel.

Today newUdpFrame decodes each frame into m_decoder.image(), a QImage, and then calls QPixmap::fromImage before setPixmap on previewLbl. noSignalTimeout keeps m_noSignalScaled as a QPixmap. It rescales m_noSignal with KeepAspectRatioByExpanding only when the cache is null or its size no longer matches PreviewDecoder::coverSize for the current previewArea. The tests reach into the label with findChild<QLabel*> and read pixmap(). I want the preview widget to take a QImage directly through setPicture and hand it back through picture(), which probably means changing the widget itself. That drops the conversion from the frame path.

I keep m_noSignal as a QPixmap and make only the scaled cache a QImage. That way it is converted and scaled once per area change, not on every timeout, and the existing coverSize check keeps working. I add a shownPicture accessor on the dialog so tests stop depending on the widget's class and read whatever is on screen. The tests should pin down three things: a decoded frame covers previewArea with its aspect kept, meaning both sides are at least the area and one side matches it exactly, and its centre pixel is red. The "No Signal" picture should be at least as wide as the area.